The resolve tests each keep their own copy of the ladder helper and of the "four samples on Wine's device" readings, and the copies have drifted apart. The JSON test's version has no sRGB readings and a short four-point edge sweep, while the decoder-facing version carries sRGB writes and a five-point sweep. The same fixture name now means different things depending on the file. I want a single description of the four-sample readings and the ladder builder that every resolve test uses. The JSON tests should still cover their cases, such as the missing coverage level and no sRGB attempt, by stating them explicitly.

Right now this JSON test file defines its own `Ladder` and `FourSampleReadings`. Its fixture has four colour samples, white and grey ladders, a lit footprint at [2][2] and a vertical sweep at offsets 0, kEdgeStep, 2·kEdgeStep and 3·kEdgeStep with values 0, 64, 128, 255. There is no sRGB attempt. Another test file builds the same scenario differently. It sets srgbTried with a caps answer and an encoded grey ladder, and its sweep runs at 0, 17, 49, 81 and 113 steps with values 0, 64, 128, 191, 255. A third file repeats `Ladder` too. I'll move both helpers into one shared support header under test_support and have every file pull them in with using-declarations. The richer five-point, sRGB-tried version becomes the single fixture, because it describes what Wine's device actually gives.

The first JSON test depends on two things the old local fixture happened to provide. It expects coverageSamples of 3 with verdict "fewer", and it assumes no sRGB section. With the shared fixture, the sweep would show four distinct non-zero levels. So the test takes a copy, sets srgbTried to false, and replaces the sweep values with 0, 64, 128, 255, 255, leaving one level missing. A comment will say so, so the override doesn't look arbitrary.

The edge positions then come from the shared offsets rather than the old ones. Changes happen at the second, third and fourth sweep points, which are 17, 49 and 81 steps. With kEdgeStep equal to the 0.0078125 the old expectation reveals, the expected changes become 0.1328125, 0.3828125 and 0.6328125. The fifth point repeats 255, so it adds no change. That is the edge case I need to get right.

The sRGB JSON test currently sets srgbTried, srgbWhite and an encoded srgbGrey by hand. The shared fixture probably supplies those already, so I can drop them. The test still overrides srgbCapsAnswer to 0 and sets its alpha ladder, because those are what it is actually checking. The other two files need the same cleanup: remove the local copies and include the shared header. The whole point is that any later change to the scenario lands in one place.